A project file that changes a voice's module part-way through can load locks and kept lines meant for the old module, which then get saved under the new one. After that, loading and saving again does not give back the same text. Loaded projects should save back exactly what they load.

At present the engine-line handler copies the module id into `p_.module_id[v]` and resets the voice params with `ResetVoiceParams`. It leaves alone any step locks, lane locks and `kept_.kept_voice_lines[v]` that were read earlier for that voice. Those values name the knobs of the module being replaced. If the new module is installed, they get saved under it. If it is missing, they are probably dropped only at the next load. Either way, a save, load and save again does not give matching text.

My plan is that when an engine line arrives, I clear every lock to `kLockNone` for that voice. That covers every pattern's track steps and every lane step, and it also empties that voice's kept lines. Keeping only the locks that happen to match the new module's parameters would be less predictable, so I don't do it. Locks that come after the engine line still apply as normal.

The mutation test should insert engine lines at random positions, for both installed and missing module ids, on the voices that have locks. It should also add a base with lock-only steps. Every iteration, not just some, should check that a load then save gives the same text back.